Each status colour (safe, watch, risky, limited) is currently a single value used both for text and for filled shapes such as bars and pill backgrounds. A colour strong enough to fill a bar is not always readable as text, and a readable text shade looks weak as a fill. Status text and status fills need separate shades, so labels stay legible and bars and pills stay vivid.

Today the palette has one entry per status: Palette::safe, watch, risky and limited. The Qt helpers wrap those same four, and presenters hand them out for everything. The provider summary uses them for the "Approx. 36% left at reset" line, the run-out line and the header reading label. Status pills carry one colour. The extra-usage card sets its amount and its bar from the same value. Because text and fills share one shade, neither use can be tuned without hurting the other. I'm splitting each status into a Text variant and a Fill variant, not darkening or lightening at draw time, so the choice stays a palette decision the presenters can express and the tests can check. Neutral stays a single colour, used for both roles in pills.

Pills now take a text colour and a fill colour. The extra-usage card gains a separate barColour. The Qt helpers must expose all eight variants. Any widget that still calls the old safe(), watch(), risky() or limited() needs updating, which probably means a sweep of the drawing code. In this provider summary test, every element that renders as text must now expect the Text variant: the reset line as watchText, the run-out line as riskyText, and the live header label as safeText. The bar colour keeps its quota tint.